The OPS search dialog and the other OPS users reach a process-wide hidden client. Because of this, tests cannot give them their own connection, and analysis and search may not clearly share one client. The dialog should use whatever OPS client its owner supplies, so the program's single connection, or a test's own, is the one used.

Today OpsSearchDialog::start builds each OpsSearchRun on SharedOpsClient(), a global declared in the opssession header. The dialog therefore depends on hidden state. The analyser gets its client in a similar roundabout way: a static source set once by InstallOpsWiring. I am replacing the free function with an OpsConnection object that the composition root owns. Once that is done, the dialog cannot reach a global any more, so it has to be told where its client comes from. I am passing a std::function<OpsClient *()> instead of a plain pointer. The connection remakes its client when the base or the credentials change, so the dialog should ask for the client again at each search rather than keep a stale one. This matches the shape of PatentAnalyser::opsClient, and the main window can hand over m_analyser->opsClient directly.

The constructor gains the parameter, and the include moves to opsconnection.h. Every caller needs updating: the window's menu action and the tests, which give a lambda over their own OpsConnection member. The command-line search probably goes through ProgramServices. Tests should confirm that the dialog fills the list through the supplied client and still reports a missing account.